The effect step code mixes the non-standard M_PI macro with hand-typed decimal angles such as 1.570796325, and similar literals are copied across other files. I want every angle to come from one shared place of maths constants, so the sources read clearly and build without relying on M_PI, while every value stays bit-for-bit the same so motion does not drift.

Here the charge sparks use QuarterTurn, EighthTurn and HalfTurn as literals (1.570796325, 0.7853981625, 3.14159265). MoveChargeSpark turns its angle with 2 * M_PI, which many compilers only define behind an opt-in macro. Pi and Deg live in the barrage header, so any code wanting Pi has to pull in barrage code. I plan to move them into core/maths.h together with a short-pi constant matching 3.14159265, and include that header here and elsewhere.

The two values must stay separate. The turn constants use the short pi, not the full one, and merging them would shift spark paths. Halving or quartering a double is exact, so writing them as the short pi over 2 and over 4 should give the same doubles as the old literals. The sixth and two-thirds values in the practice setup probably match their long literals too, but I should check. Pi equals M_PI as a double. A test should assert bitwise equality of each new expression against the old literal.